When a VBScript array element is passed to a Sub or Function whose parameter is ByRef, e.g. `Inc a(2)`, assignments to that parameter inside the procedure never reach the array. The callee gets a copy, not the element. Real VBScript writes back into the element, and scripts that update array slots through helper procedures depend on that.

Right now callScript only makes a reference when variable(args[i]) returns a slot. An index expression is not a variable, so it falls through to eval() and is passed by value. To fix this, I resolve the container variable, evaluate the indexes with Coerce::toLong, get the element offset, and pass a Variant reference to that element. A bad index raises error 9. If the container isn't an array (a host call, say), I keep the by-value fallback. The catch is that the reference points into ArrayData's item vector. ReDim or Erase during the call would move or free that storage. Copy-on-write in mutableArrayData would also split off a copy, so writes would go to an orphan.

So I pin the array for the whole call with a small RAII holder. It takes a reference count and locks the ArrayData, and it unlocks and derefs in its destructor, so an error raised mid-call still releases it. While the array is locked, mutableArrayData skips the copy, and runReDim and runErase raise error 10. Tests should cover write-back through a ByRef parameter, an out-of-range index raising 9, ReDim or Erase of the same array inside the callee raising 10, and the array working normally after the call returns.